The bot swarm's report only tells what the bots see: chunk latency, ping, corrections, and how late the swarm itself ran. The server already broadcasts its own tick figures in WORLD_TIME, but the swarm ignores them. So when latency climbs, nobody can tell whether the server's tick is slow or the network is the problem. The server's reported tick body time and tick rate should appear in the progress line, the final text block and the JSON report. Then a load run shows directly whether the server kept up.

Right now the frame handler counts chats and block updates and records pongs, but WORLD_TIME frames fall through unread. BotsStats holds histograms for chunk, ping_tcp, ping_udp and lag, and the report formats only those. The server's own view of its tick never reaches the report, even though every bot receives it. I want two more histograms in BotsStats: one for tick body time and one for tick rate. They have to be reset in bots_stats_reset and merged in bots_stats_merge alongside the others.

Every bot gets the same broadcast, so recording on each receipt would weight the figures by bot count. I'll keep the last recorded tick in BotEnv and skip any WORLD_TIME whose tick matches it. The stats comment should note that there is still one sample per broadcast per event-loop thread. The wire units are awkward. Duration comes in tenths of a millisecond, so I multiply by 100 to get microseconds and reuse ms_text and latency_json unchanged. Rate comes in tenths of a tick per second, so I store it raw and divide by 10 when reporting.

A separate stats type would be an option, but LatencyHistogram already gives percentiles, min, merge and reset, so I reuse it for the rate too. The edge case is a run with no WORLD_TIME at all. In that case the progress line omits the segment, the final block says no report was received, and the JSON tps values are null rather than a fake zero.

The fixture should record one tick of 400 µs and two rates, 200 and 187. With those inputs the test can pin down the following. The JSON shows samples 1 and tick p99 0.4. tps is exactly p50 18.7 and min 18.7, which also checks that the p50 of the two rates comes out at 187. The progress line carries "server tick p99 0.40 ms". The final block shows p50, p99 and max of 0.40 ms with "18.7 ticks/s (lowest 18.7)".